Today the drive's motor type and firmware version are read but only reach the monitoring window. If that window is not open, the values are dropped. The compare report and the screen captures need them no matter which window asked for them.

Right now TComm::DecodeMotorType and TComm::DecodeVersion decode the TYP and VER replies and hand the result straight to MonitorRef. When MonitorRef is null, nothing keeps the value. That is why the compare window's report, and the captures that now include it, have no motor name or version unless monitoring happens to be open. I could have the compare window register itself and take the values the way the monitor does. Instead I'll keep the last value on TComm itself, in DriveMotorName and DriveVersion. That way any window can read them after start-up, whichever window sent the request, and no second reference has to be passed along. Both fields stay empty until the first reply.

One edge case: on a bad TYP reply the decoder still assigns name.text after setting the status. So the stored name is whatever was decoded, the same as what the monitor is shown. The version keeps the five-character substring, and the monitor is now fed from the stored field, so the two cannot differ. The test sends TYP and VER with no monitoring window open. It should check that the stored values are "NQV 50W" and "V1.20".